Clients can't read or change camera settings through the service's request port today. Every request gets "success" and goes to the controller's queue, so there is no way to send data back. Settings requests (Settings, Set …, Outcome …) should be answered at once with the text from the camera's settings table, kept out of the queue and the log. Until a camera controller registers, they should get a clear "try again" message instead.

Right now RequestListener::Callback copies the message text up to its NUL, looks up the sending process, and hands the text to the controller's request queue, or to the start-up queue before one registers. The reply is always "success". That suits stream requests and notes but gives a settings query nowhere to return its data. So I parse the text with ParseRequestText into sender id and command. If CameraSettings::IsSettingsRequest accepts the command, I answer it right there on the listener's thread and never queue or log it. I could route it through the controller's queue instead, but then the reply would have to wait for the controller's loop. The controller can answer from its settings table directly, so the listener asks it under g_cameraControllerMutex. If no controller has registered yet, it replies "error the service is starting; try again\n" and does not hold the request back. The reply goes out as its text plus a trailing NUL, because the client reads up to the NUL or the end.

Other pieces have to change too. CameraController gets AnswerSettingsRequest, Camera exposes its CameraSettings, and the client gets SendRequestForReply to read the reply text. A test should pin down several things. It should check the exact starting-up reply with its NUL, and that Set and Outcome requests get the controller's text back and are not queued. It should also check that look-alike texts such as "SettingsX" or a bare "Set" are still answered "success" and queued.